On the main fields tab of the custom MTF5 form, pressing Tab moves focus between the section panels in the order they were created, not in the order they appear on screen. Tab should go through the sections top to bottom: called party, calling party, services, then payment. Operators fill the form in that order and expect focus to follow.

The constructor of TfmCustomMTF5 creates the panels in tsMainFields in the order their alignment needs. pnlServices is created before pnlCalledParty because it docks to the bottom. pnlCallingParty fills the client area and is created after the two docked panels. pnlPayment is probably created earlier for the same reason. With no explicit tab order, focus probably follows creation order, so the operator jumps around the form. Reordering the creation calls would break the alignment layout, so I keep that order. I add a comment saying why it is left alone, then set each panel's tab order right after the panels exist. Called party gets 0, calling party 1, services 2, payment 3.

I still need to check that SetTabOrder on these panels is relative to their shared parent, and that pnlPayment really is a sibling on tsMainFields. A test should confirm that each panel's tab order matches the on-screen sequence and that the panel bounds stay the same.